When a vehicle is picked in the limits window, only the combined "make model" text is handed over. The make is then guessed as its first word, which splits multi-word makes like "ALFA ROMEO" wrongly, and the row's engine speed is dropped. Both are needed for the two-speed test's idle window.

Today applySelection checks that row.RPM parses with strToInt but throws the value away. It stores only VehicleText, which is row.Mark joined to row.Model by a space. The consumer then splits that text at the first space to get the make and the model. So "ALFA ROMEO" + "156 2.0" comes out as make "ALFA" and model "ROMEO 156 2.0", and the engine speed never reaches the test. I will keep the parsed rpm. SelectedVehicle gains Make, Model and Rpm, filled straight from the row. The consumer stops guessing and copies them across, setting chosen.rpm only when Rpm is above zero.

VehicleText stays as it is for display. The existing failure paths keep their behaviour, including an unparsable RPM being returned as the error. The new test uses a row with a two-word make and a model that contains a space. It checks that the call returns nullopt and that VehicleText is still the joined string. It also checks that Make and Model stay apart and that Rpm holds 850.